Rates computed from dated cash flows come out wrong or imprecise. Time should be measured in days from the first flow, on a 365-day year, with no rounding or truncation. Flows on different days must stay separate, and only same-day flows should be combined. Already-ordered input should be handled without extra cost.

DatedSum turns each flow's offset from the first date into years by computing `(f.date - flows.front().date) / 365`. If that difference is an integral day count, which is probably the case, this is integer division. Every flow in the same 365-day span then gets the same time, and the merge loop wrongly adds them together. Even with floating division, the times become inexact fractions. I will keep the raw day offset as the time and tell the ExponentialSum its unit by setting `per = 365`. That keeps times exact whole numbers, so the `==` merge compares days exactly, and the year scaling happens inside the sum. I need to check that every evaluation and derivative path in ExponentialSum honours `per`. I also need to confirm a `Reserve` method exists or add one.

Dated input is usually in order already, so I check `std::is_sorted` before running `stable_sort`. I also reserve space in the terms vector. A flow dated before the first one still gets a negative offset, the same as before. Tests should cover two flows a few days apart in the same year staying separate and giving the day/365 answer. They should also cover out-of-order input, and same-day flows that sum to zero being dropped.